Running headless as a service falls short in several ways. Starting the scheduler rewrites the user's configuration document just to record next run times, and fails outright if that save fails. A changed document only takes effect after a restart. The console reports nothing about finished runs. The remote server cannot be switched off or bound to a chosen address from config.ini. A run whose thread the system cannot create is never logged and never ends. I want the document left untouched, live reloads, one line per finished run, a configurable listener, and such runs recorded as failed.

Today `StartScheduler` takes the document's write lock around `BuildProcessScheduler`, which writes `nextrun` into the document. It then saves the whole document to `ConfigPath()` and returns false if that save fails. That is the wrong place for this state. The user's file changes every time the scheduler starts, and in headless mode a read-only config makes startup fail. I will move the next run times into a state file of their own in the data folder. Then the builder no longer writes to the document and the write lock can go. I still need to look at whether building needs a read lock. Failing to write the state file becomes a warning, so `StartScheduler` effectively always succeeds. I keep its `error` parameter so callers do not change. The state also has to be saved after each scheduled event. The event callback runs while the tick is still computing the item's next time, so I queue the save onto the controller's thread rather than writing inside the callback.

Reloading needs the options from `Startup`, so I store them. Reloading rereads the config path setting and asks the document to reload itself. Only on success does it adopt the new path and rebuild the scheduler, and only when the scheduler option is on. On failure the caller gets the error and the document in use stays. Runs that are going or waiting hold their own copy of their process, so they are unaffected. The SIGHUP handler and file watcher on the command-line side call this.

The remote server now starts only if the option is set and config.ini has not disabled it. It also takes an address along with the port, so it can listen on a chosen interface.

The harder part is thread creation. `run->start(priority)` returns nothing. When the system cannot create the thread, the run is neither running nor finished and never will be. It keeps its slot in `liveThreads_` and its entry in `running_`, and no finished signal ever comes. I will wrap the start in a helper. It checks `isRunning()` or `isFinished()` right after starting. On failure it gives the slot back, removes the run from `running_`, and logs the process with one failed task carrying the reason, if it logs events. It then reports the end and schedules the run for deletion. `StartRun` then returns a distinct value, `StartFailed`, separate from -1 for a full queue. That lets `StartRunByGuid` give an accurate refusal reason instead of blaming `MaxQueuedRuns`.

One edge case is the finished handler that promotes a waiting run. If that run's thread also fails, the freed slot would otherwise sit idle and the queue would stall. So I loop. Under `runningLock_`, I take the next waiting run while there is one and `liveThreads_` is below `maxRuns_`, incrementing the count, until one actually starts.

For the per-run lines I add a summary callback. `HandleFinished` fills it from the thread, using log id 0 when the run was stopped. It includes the new duration field the worker sets just before `OnFinished`. The failure path fills it with the reason.

Tests should check several things. Starting the scheduler must leave the document's bytes unchanged and write the state file. A failed reload keeps the old document and its processes. A normal run reports once with its log id and duration, and a stopped one reports log id 0. If thread failure can be simulated, `liveThreads_` returns to its old value, the next waiting run starts, and `StartRunByGuid` returns Refused with the thread message.